In the host view test that checks refreshes keep pace with the screen, the loop over the quiet and busy runs parses each run's JSON output again, even though both views are already parsed just above. I want the loop to use the views that already exist. The check should read more plainly, and its failure message should show the run's duration with its unit.

Right now the test parses `quiet.out` and `busy.out` into `quietView` and `busyView`. The loop over `{&quiet, &busy}` then calls `Json::parse(run->out).at("view")` a second time for each run. This duplicates work, and the loop could drift from the views the later checks use. The two bounds themselves are sound. Refreshes must not exceed `60.0 * seconds + AFTER_END + 1`, and they must be at least `AFTER_END`. I keep both bounds exactly as they are.

Each iteration needs the run's `seconds` and its parsed view, so I pair them: iterate over `std::pair<const Result*, const Json*>` built with `std::make_pair` for quiet and busy. That needs `<utility>` included. A parallel index or lambda would also work, but the pair keeps the brace-initialised loop shape. I read `refreshes` into a named local once and use it in both expectations. I append " s" to the streamed duration so a failure message is readable. I also add a short comment saying the upper bound is measured against the wall-clock time of the whole run. The behaviour being tested does not change.